When the program runs on a display with no window manager, nothing keeps the main window at or above its minimum size. The display can hand it any size at all. The toolkit then lays out the menu bar and boxes smaller than they can actually fit, before the frame's own size handling runs, so the window looks broken. Where no window manager enforces the limit, the main window should never end up smaller than its minimum size. It should return to that smallest size and lay out normally.

At the moment the frame calls SetLeastSize, which works out the smallest client area from the bars, panes and rows and passes the result to SetMinSize. OnSize then fits the panes and never goes below m_leastClient. Both of these only take effect once a window manager honours the size hints or a wx size event arrives. With no window manager, the X server accepts whatever size it is given. GTK then lays out its own widgets, the menu bar and the boxes, below their minimum, and that happens before any wxSizeEvent is delivered. Clamping in OnSize therefore comes too late.

My plan is to hook GTK's configure-event on the frame's handle, so the check runs before GTK lays anything out. The lower bound is the larger of two values: GTK's own preferred size from gtk_widget_get_preferred_size, and the frame's minimum size with m_decorSize subtracted. The decoration has to come off because GTK measures without the frame a window manager would draw. I put that second calculation in a public LeastContentSize so the static callback can reach it, and HoldMinimumSize does the connecting. If the event is already at or above the bound, the handler returns FALSE and GTK handles the event as usual. If it is smaller, the handler swallows the event and calls gdk_window_resize on the event's GdkWindow. I resize the GdkWindow rather than calling gtk_window_resize because GTK may believe it has already made that request and skip it. GTK never asks for a size below the window's own hints, so anything this swallows came from outside. That should keep it out of GTK's way when a window manager is present.

The header needs the two new declarations and this file needs gtk/gtk.h. The connection happens after SetLeastSize, so GetMinSize is already correct. A test should run under a bare X server, shrink the window below its minimum, and check that it returns to exactly the least size. It should also confirm that sizes at or above the minimum pass through unchanged.